Dropping files onto the main window does nothing today. Users want a dropped loop list to be read like an import, and a dropped media file to play whole as File > Open does. The export and import dialogs should offer the same set of list formats.

Right now loopListFormatOf maps .txt, .cue, .m3u, .m3u8 and .edl to their formats and treats every other extension as our own playlist file (Obs). That fallback is fine for export and import, where the user has already chosen a list. It is wrong for a drop, though: an .mp3 would count as Obs too. So I need a separate test, isListFile. It is true when the format is not Obs, or when the suffix is "obs" or "vamplet" (lower-cased first). Anything else is a media file to hand to OpenFile.

I also want one shared filter string that lists our playlist files first, then Audacity labels, CUE, M3U, mpv EDL and All Files. That way the dialogs and isListFile agree on the extensions. The main window needs dragEnterEvent and dropEvent, and the droppedFiles helper keeps only local URLs that are real files. The overwrite prompt probably moves into confirmOverwrite so the other list writers can ask the same question.

Tests should pin down isListFile: .OBS and .Vamplet give true, .m3u8 and .txt give true, .mp3 and a name with no extension give false.